When the user names a sensors configuration file that cannot be read (missing, unreadable, or not a regular file), the program still starts. It then shows readings without that file's labels and compute lines, so the user sees wrong data with no clear warning. It should stop with a clear error, as `sensors -c` does. File paths printed in messages should also be shown in a form that is safe to print.

Right now `OpenReadingSource` passes the effective sensors configuration (from the command line or the ini) into `HwmonSource::Options` and builds the source. Any failure to read that file only shows up later, inside the hwmon library setup. There the problem string is collected but the program keeps going on the default configuration. I want to check the file up front, but only when a configuration is actually named and the source kind is not `SourceKind::Ports`, since the ports source has no use for it. I'll reuse the same reader the library path uses, made public as `hwmon::ReadSensorsConfig`, so the early check and the later parse agree on what counts as readable. Writing a separate stat here would invite drift between the two. On failure I throw `ESensorsConfigError`, with the problem text in the message.

The path in the ini open-failure message, and in the other messages, goes through `TextForMessage`, so odd bytes in a file name are not printed raw. Tests should cover four cases. A missing named file throws. A directory or FIFO throws with the "not a sensors configuration file" wording. An empty config path proceeds. The Ports kind ignores a bad path.